Text drawn in the design font gets its letters joined by the font's own ligatures. "HTML:" comes out as "H™L:", both in the diagrams on the canvas and in the control captions. On high-DPI desktops the captions also turn into tiny bitmap letters spread apart. Every string should render letter for letter, and captions should keep their 100 % letter height at every scale.

Right now ControlFont and CanvasFont take the design families through FontOf without PreferNoShaping, so Qt shapes the text and the font's ligature table merges "T" and "M" into a trademark sign. I want one helper that builds the design font with QFont::PreferNoShaping and use it in both places. CanvasFont currently calls setStyleStrategy(NoAntialias), which would overwrite that flag. So I will OR NoAntialias into the existing strategy instead. The larger canvas sizes keep the large families as before. There is a second problem. At a fractional or non-1 device scale, a bitmap design font gets drawn as small, spaced-out bitmaps. ControlFont will take a scale, keep the design font only at scale 1 or when the family is smoothly scalable, and otherwise fall back to the large families at 9 points. Callers of ControlFont() still need to be checked and updated to pass a scale.

The canvas test should measure "HTML:" with TextExtent and also with QFontMetrics of ControlFont(1). It should check that the whole string is exactly as wide as the sum of its single letters, because a ligature would shrink that width. A layout test run at each desktop scale should grab a checkbox caption and check that its ink height, in logical pixels, stays between 8 and 10.